Two things go wrong with hidraw devices today. First, an output report for a board that does not number its reports goes out wrong when its first byte is not 0. hidraw then sends that byte as data, so the board gets one byte more than a report holds. Such reports should reach the wire at the report's true size, as they would on Windows. Second, every permission refusal on open is retried for about half a second, even on a node that will never be granted. Retries should happen only right after a device arrives. The simulator should behave the same way in both cases.

Right now `HidrawBackend::write` hands `::write` the caller's buffer unchanged, and `setOutputReport` hands it unchanged to `HIDIOCSOUTPUT`. Callers use the Windows convention: `length` bytes, with byte 0 as the report id. hidraw drops byte 0 from the wire only when it is 0. For a numbered device, or an unnumbered one whose byte 0 is 0, that works. For an unnumbered device whose byte 0 is not 0, the kernel sends all `length` bytes, one more than the report. The simulator hid this because `SimBoard::handleOutputReport` just rejected any report with a non-zero byte 0.

I will not pass buffers straight through. Instead, one function will decide what hidraw is handed, and `write`, `setOutputReport` and the simulator will all use it. In the unnumbered, non-zero case it builds a buffer of the same length with a 0 in front and the first `length - 1` caller bytes after it. The kernel strips that 0, and the wire carries exactly `length - 1` bytes. A second small function models what the kernel puts on the wire from a handed buffer: byte 0 is dropped only when it is 0. That lets the simulator check what a real board would receive, without a device. A null or empty report gives an empty buffer, and the simulator treats empty as a failure. `write` must compare the count written against the handed size, not the caller's `length`. `setOutputReport` still cuts to the descriptor's output length first, then builds the buffer. Because it now works on its own copy, the const buffer is no longer passed to the ioctl. The header comments for `write` and `setOutputReport` need updating.

The open loop currently retries `EACCES`/`EPERM` `kPermissionRetries` times, `kPermissionRetryMs` apart, on every open. A node that is denied for good stalls each open for the full retry time. The retry only makes sense while udev may still be granting access to a new node. So I will move the loop into a shared helper that retries a refusal only within a fresh-arrival window and takes the open attempt as a callback. The hidraw backend and `SimKit` can then share it. The constants move with the helper, and the backend's header no longer lists them. `SimKit::openAttempt` reports `ENOENT`, `EACCES` or `EBUSY` through the callback's error. A new `accessDeniedMs` fault is measured from a per-slot attach time, which lets the simulator show denial both during the window and after it.

`SimBoard::handleOutputReport` now reads the wire bytes. It skips a report-id byte only when the board numbers its reports, and it rejects payloads that are empty or larger than `SimReportPayload`. `logReport` also records the wire bytes.

Tests should pin down the handed and wire bytes for a 65-byte report, numbered and not, with byte 0 zero and non-zero. `write` should be shown to succeed on the whole handed size. An open should not retry when denied long after arrival but should retry soon after. The constants test should check the retry product is 500 and the window is 2000.